At start-up, the check for whether the working folder is writable uses a fixed name, "file_write_test", in that folder. It opens that name for writing and then deletes it. This causes data loss:

- A user's own file with that name is deleted.
- A link with that name empties the file it points to.
- A dangling link creates its target in some other folder.

Start-up should leave the working folder and anything its links point to exactly as it found them. It must still correctly report a writable working folder as "1:/".

Today the global init probes the working folder by opening "file_write_test" with "wb" and then removing it. "wb" follows a symlink and truncates whatever it reaches. If the link dangles, "wb" creates the target file. The removal then deletes the name whether or not it was ours. The existing test, write_test_leaves_no_file, checks only that "1:/" maps to the working folder and that no "file_write_test" is left in a clean folder. So none of these cases is covered: a file the user already had, a link to a user file, or a dangling link.

The cause is that the probe assumes it owns a fixed name. The fix belongs in the init code in another file. There, the probe probably has to create a name that does not exist yet, with exclusive creation that will not follow a link, and remove only what it created. Checking first with access or stat and then opening leaves a gap between the check and the open, so I'd rather rely on the create call failing when the name exists. A subtle case: when the name is taken, the probe must not conclude that the folder is unwritable. That would wrongly move "1:/" to the configuration directory.

For the test I use three rows: a link to a user file in a sibling folder, a dangling link into that sibling folder, and a plain user file. Each row builds "wtest/work" and "wtest/else" and snapshots the sorted names of both folders. It then changes into the work folder and re-runs kfs_global_deinit and kfs_global_init. It reads kfs_get_work_path and changes back before asserting, so a failure does not leave the process in the scratch folder. I re-init once more at home so later tests see the normal state.

The assertions cover four things:
- The work path equals the work folder plus "/". This assumes test_make_dir returns the same form of path kfs_get_work_path reports, which probably means absolute, and I should confirm it.
- The name lists of both folders are unchanged. This catches a deleted name, a leftover probe file, and a created link target in "else".
- readlink still returns the original target.
- The user's bytes are intact, whether in the file itself or behind the link.

To list folders I add a small helper built on std::filesystem::directory_iterator that returns sorted names, which needs <filesystem> and <algorithm>. Each row uses SCOPED_TRACE so a failure names its case. At the end, remove_all("wtest") clears the scratch tree. Since the test reuses the same folder names across rows, I should check whether test_make_dir empties an existing folder, or whether leftovers from one row can leak into the next.